Exporting a log decodes the compressed delta ring twice: once in pass 1 to find the oldest values, and again in pass 2 to write the rows. Pass 2 should reuse what pass 1 already decoded. When memory is short, the export must still produce exactly the same rows.

Today the plain ComputeOldestValues forwards to a template overload that takes a `take` callback. It throws every delta away, so the row walk has to build a new RingBitReader and decode each set again. The template overload lets a caller collect the deltas, but then every writer has to plan for that itself. My plan is to move the body into the plain function and drop the template. Pass 1 will keep the deltas in a buffer owned by TLog, and the walk can read them back. The buffer is sized entryCount × channelCount. I will cap that at one delta per bit of the data area, because every code takes at least one bit. I will allocate it with nothrow so that a failed allocation just means nothing is kept and pass 2 decodes as it does now. A flag, keptReady, says whether the buffer is valid. It is cleared in Reset and at the start of each pass 1, and set only after a complete pass.

When a walk over kept deltas stops early, the byte and bit cursors still have to match what decoding would have left. SaveCursorsAfter gets them by decoding the first n sets again. Its tests need to cover two things. First, under forced allocation failure the rows must equal those from the normal run, which are two rows for the four-channel image. Second, stopping at rows 1, 3 and 7 must give the same cursors as a pass 1 stopped one set earlier. The walk itself probably needs an edit to use KeptDeltas(), and that still needs a look.